The expansion of a numbered data-file pattern into a series of names is written inline inside the NRRD data-file resolution. That makes the range checks and the name building hard to reuse or test on their own. The expansion should be callable as its own step, and the existing error messages must stay the same.

Today dataFiles parses first, last and step from parts[1..3] with readInteger. It rejects the range when any of them fails to parse, when step is zero, when first or last lies outside ±1000000000, when step lies outside ±2000000000, or when (last - first) / step is negative or at least kMostDataFiles. It then loops, calling numberedName for each number. I want that logic to become a free function beside numberedName. The function takes the pattern, the three texts and the maximum count, and fills the names vector.

Returning bool is not enough, because the caller tells a bad range apart from a bad pattern, and each has its own message. So the function returns empty text on success, "range" or "pattern" on failure, and dataFiles maps those to the two existing messages. The declaration with a comment goes into the header. A test should cover the exact boundaries: step zero, a count of `most` + 1 being refused, descending steps, and a pattern without one %d.